After a window's _NET_FRAME_EXTENTS changes, the batched-requests test insists the cache has no extents for that window. The cache may already have read the new value by then, which is correct behaviour. The test should fail only if old extents are served.

Right now the test changes NET_FRAME_EXTENTS on `w`, flushes, and waits until the event log has seen the property change. It then expects `cache.lookup(w).extents` to be empty. That check assumes nothing reads the property again between the cache dropping its entry and the test looking. That assumption probably fails: the cache handles the same notification on its own path, so it may already have fetched the replacement. The test then fails even though the cache did the right thing. The real requirement is narrower: once the change is visible, the old extents must never come from memory.

So I accept two results. The extents may be absent, or they may be present with `bottom == 4`, which is the new value the test writes. Anything else is reported as "the old extents answered from memory". I could demand the fresh value every time, but that just moves the race to the other side. Making the test wait on the cache's refetch would need a hook I don't want to add for this. The `pid` check against `firstOwner` and the later desktop wait stay as they are.